The alarm-sequence engine in the emulator takes its settings as the vek library's tIsa18 record and reaches into the library's isa and model headers for that record, the remote-key codes and the panel key codes. So the engine, the live panels built on it, and its unit tests cannot build or be read without that library. I want the engine to own a plain description of the sequence settings it runs, with the same fields and the same meaning. The tests should set up a panel from that description alone, and every sequence behaviour should stay exactly as it is today.

Today AlarmSequence::Configure takes a const vek::tIsa18&, keeps a copy in isa_, and hands it back through Isa(). The header includes "isa/isa18.h" only for that record and the vek::TRemKey that KeyOf returns. KeyOf answers with vek::TRemKey and falls back to vek::kNone. The implementation builds its per-state StateMasks tables from pointers to tIsa18 members. The live model table takes its key bytes from models/vekmodels.h through names like vek::cKeyRes271 and vek::cKeyUnm, and writes the rest as raw 0x81 to 0x85. The tests build every configuration as a vek::tIsa18, from PresetT through to the rack case.

The cause is plain coupling. The engine reads nothing from tIsa18 that it could not describe itself: per-input masks for four states times eight settings, the SilLck, AutRes and InpInv masks, two silence timers, the TEST and HORN option bits, and the five Sel inputs. I will define that as SeqConfig inside vekemu, next to SeqKey. Every field defaults to 0, so a record that lacks a setting simply leaves it off.

One option is to alias tIsa18 under a new name, but that keeps the include and the dependency. Another is to keep tIsa18 at the boundary and convert inside Configure, but then the engine's header still drags in the library. I keep the field names identical to the record's (AlmRed through RngRo2, SilLck, AutRes, InpInv, AlmTim, RngTim, TstBtn, HrnBtn, SelRst and the rest). That way the member-pointer machinery, Has, and every test body carry over with only the type renamed. Behaviour cannot drift through a renamed flag.

KeyOf should stop borrowing the library's remote-key enum. SeqKey already names Reset, Horn, Test, Ack and Unman, which is exactly what a remote-key input presses, so I return std::optional<SeqKey> and use std::nullopt where kNone used to be. The order of the checks stays Rst, Hrn, Tst, Ack, Unm, so an input named for two roles still resolves as before. The callers of KeyOf that compared against vek constants need a look so they unwrap the optional. The engine's event type codes now come from vekemu/device/codes.h, and I need to confirm that kEvnSet, kEvnClear and the rest are defined there with the same values.

Other code moves with this. The live model table switches to kKeyReset271 and the shared kKeyReset, kKeyHorn and related names from codes.h, and the 384's UNMN byte needs the same kind of local name. Somewhere the stored sequence record read from a device has to become a SeqConfig; a live-side seqrecord header is probably the place for that. I still need to check which fields the older records lack, so that they end up 0 and not garbage. Any other user of Isa() that expected a tIsa18 needs a look too.

The tests keep their behaviour and only change the type. PresetT returns a SeqConfig with the factory sequence. The clearing cases vary AutRes and RngRed. The silence interlock, toggle horn, automatic silence, inverted input and lamp test cases set their option bits on it. The remote-key case sets SelAck, SelRst and SelTst. The rack case builds a panel from a default SeqConfig{} with 48 non-latching inputs and expects input 40 to show only as bit 39 in Onn. That last case matters most, because it pins down that an all-zero config is a valid, inert sequence.